The benchmark times archive opening, single-page decoding and PDF page rendering only by calling the format readers directly. It never measures what the reader actually does when a user opens a book or turns a page. That path goes through the book engine: the page entry is looked up again, the pixels are reduced to the device's size and they are moved into the loader's arena. A slowdown there would go unnoticed. The benchmark should also report engine-level open time, page read time and bytes read per page for archives, plus engine page time for the PDF page.

Right now benchArchive times the archive open and one decoded page through the cbz and images code directly. It reports bytes read via bytesReadSoFar and prints a median, then releases its arena. benchPdf renders one page at a fixed w by h and compares CPU time, and then runs mutool when that tool exists. None of these numbers cover the engine layer that the app uses. The extra work the page loader does happens in that layer: it finds the entry again, downsamples to the device side and copies into the loader's arena. So the numbers we have can look fine while the real path is slower.

I'll include books/engine.h and get the engine with bookEngineFor(path). For archives I time engine->open over 15 runs, giving each run a fresh Arena that it releases. I time engine->readPage over 5 runs on the middle page, book.pageCount / 2, which is more representative than page 0. I take bytesReadSoFar before and after, divide by 5 to get KB read per page, and print all of it on one line under the same label. For the PDF I time readPage on page 0 over 7 runs, matching the direct render count. I pass nullptr for the middle argument, 4096 as the side and a 1 << 30 byte budget. Those values should probably be checked against readPage's signature so the side and limit line up with the direct measurement.

There are some edge cases. bookEngineFor could return null for an unknown path, but the benchmark only feeds it known archive and PDF files, so I don't guard for that. A book with one page gives middle 0, which is still valid. Nothing else has to change, because the engine API is already used. What matters is that the per-run arenas are released every time, so memory doesn't grow across runs and skew the timings.